The test sources don't match the project's formatter settings. Some lines run past the column limit, wrapped argument lists break in places the formatter wouldn't choose, and trailing comments aren't aligned. So running the formatter over the tests produces unrelated churn, and a format check would flag these files. I want the test files, including the SDL event test, brought into the formatter's canonical layout with no change in behaviour. After that, future diffs should show only real edits.

In the SDL event test, InputReachesTheStageTranslated pushes a volume-up key event with a trailing "no key code: dropped" comment on one line. That line runs past the column limit. The expected-sequence vector in the EXPECT_EQ is hand-wrapped with its continuation lines aligned under the opening brace. The formatter would lay both out differently. It breaks the long push_back after the opening parenthesis and indents the call on the next line. For the EXPECT_EQ, it moves the vector to its own line aligned under `seen`, packed as far as the limit allows. I'm reformatting rather than rewriting anything: the strings, their order and the events stay exactly the same, so the test keeps checking the same translation of key, mouse, wheel and focus events.

The same cleanup applies across the other test files. It re-aligns trailing comments, collapses short lambdas onto one line, breaks long lambda-taking calls after the parenthesis, and sorts an include into order. I'm letting the formatter decide each layout instead of picking one by hand, even where its choice looks a little odd. An example is splitting the addEventListener call with the stopPropagation lambda. Matching its output is the whole point, so the layout stays stable. No new test is needed; the existing tests must still pass unchanged, and a format check over the test tree should report no differences.